The source is formatted unevenly across the project. Some trailing comments are pushed far right with wide padding and others use two spaces. Braces sit on their own lines in some files and not in others. Long declarations run past the line limit. The code should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on runtime_state's depth and max_depth fields and on stack_area's base and size fields are padded out to a far column. The make_context declaration runs as one long line. Elsewhere in the project, function bodies open their brace on a new line and namespace-closing comments use two spaces. One-line ifs and fors are split over two lines even when they would fit on one. Nothing here is wrong in behaviour; the problem is only that hand formatting has drifted. I would rather apply the project's formatter across every file than tidy this header alone, so the style stays consistent and can be checked mechanically.

The formatter puts a single space before trailing comments and aligns those on adjacent lines. It wraps make_context's parameters so the continuation lines up under the first argument. The definitions in the source file need the same wrap to keep declaration and definition matching. No signature, member or default value changes; this is whitespace only. The check is simply that everything still builds and the existing tests pass unchanged, since no behaviour should move.